Cancelling a serial write while a chunk of it is about to go out can make the driver read freed memory. The write path picks up the pointer into the caller's bytes while it holds the write, then lets go and only later copies those bytes into the USB transfer. A cancel in that gap can complete the write and free its buffer first. Chunks must be copied only while the write is still held. Slot exhaustion, a failed build and lost-write handling must behave as they do now, and SubmitBulkOut callers must see no change.

Today SubmitWriteChunk and SubmitBulkOut both go through SendBulkOut. It calls BuildTransfer, which copies Source into a new UsbTransfer. For write chunks it then stamps the generation and looks for a free bulk OUT slot, from TRANSFER_SLOT_FIRST_BULK_OUT up to TRANSFER_SLOTS. If every slot is taken it discards the transfer and returns STATUS_INSUFFICIENT_RESOURCES. The callers on the write side, TrySend and ContinueWrite, read Port->WriteCurrentChar under the cancel spin lock, release it, and then call SubmitChunk. So the copy happens after the lock is gone, and nothing then stops a cancel from completing the IRP and freeing that buffer.

I can't just move the whole submission under the lock. Send hands the IRP down, and a completion that runs inline would want the cancel lock or ControlLock again. Calling down the stack while holding a spin lock is wrong anyway. So I split the work in two. The copy, which needs the buffer alive, happens under the lock. The slot claim and the send happen afterwards with no locks held. BuildTransfer would then run at raised IRQL under the cancel lock. I still need to check that its allocation and copy are fine there, probably nonpaged pool, but I should confirm.

In this file I pull the slot loop out into SendBuiltBulkOut. SubmitBulkOut becomes BuildTransfer followed by that loop, so its behaviour does not change. PrepareWriteChunk builds a WriteChunk transfer and stamps Generation. It sets *Chunk to NULL first, so a failed build never leaves a stale pointer behind. SubmitPreparedChunk sends a transfer that is already built. SubmitWriteChunk stays as the two calls in a row, so any other callers keep working. The header needs both declarations, with a note that a send finding every slot full frees the transfer.

On the write side, the build now happens under the lock and its status is carried past the lock release. If the build failed, that status goes straight to EndLostWrite, just as a submit failure does today. The generation read under the lock is passed on so a take-back still disowns the chunk. WriteTimeoutDpc's zero-length chunk has no bytes, so it can be built after the locks are released. A NULL source with zero length is still accepted.

A test should race a cancel against TrySend and ContinueWrite and check that the copied bytes are always read while the IRP is still live. It should fill every bulk OUT slot and check that the prepared chunk is freed and the write ends with STATUS_INSUFFICIENT_RESOURCES. It should force a build failure and check that EndLostWrite gets that status. It should also check that the empty timeout chunk still goes out and that chunks carry the generation their sender read.